Several simulator-backed test files each copy the same setup: they force short time-outs through ZQ_TIME_SCALE, start the simulated network service for the suite, stop it afterwards, and reset the camera and the service before each test. The copies can drift apart. The setup should be defined once in the shared test support and used by every suite that needs it.

Right now this file, the BLE link tests and the system tests each hold their own file-static kFast, which calls setenv("ZQ_TIME_SCALE", "0.01", 1) during static initialisation so the value is in place before its first read. ZqNetMessage and ZqBleLink also repeat the same SetUpTestSuite (assert kFast, NetServiceStart, report the error), the same TearDownTestSuite (NetServiceStop) and the same per-test ResetCamera plus NetReset. I am moving the flag into the shared zqsimtest header as an inline const bool, kFastTimeouts. Being inline, it is a single object that gets initialised before main in every binary that includes the header. The lifecycle goes into a base class, NetServiceTest.

ZqNetMessage then has no fixture code left and becomes an empty subclass. ZqBleLink still opens its link in SetUp, so it has to call NetServiceTest::SetUp() first. ZqExecute never starts the service, so it only asserts the shared flag. The header now needs gtest, cstdlib and SimNetService.h. There is no new behaviour to test. The existing suites should pass unchanged, and the time-outs should still be short.